A newcomer cannot easily get a copy of a site that opens from disk in a browser. On a first start, both Browse buttons stay disabled until someone finds the browser setting in Options. Making the copy readable offline takes three separate copy options (complete pages, converted links, and names a browser opens), and a newcomer has no reason to know that all three are needed. The wanted outcome: on a first start, Browse uses the desktop's own browser. One click in Options turns on everything needed for offline reading. The copy's Browse then opens a start page whose links lead to the stored files.

Today the dialog enables BrowseUrlButton and BrowseMirrorButton in UpdateBrowseButtons only when ReadSetting(kBrowserKey) is non-empty. A fresh settings file has no browser, so a first start shows two dead buttons with no hint why. The copy section of Preferences builds one row per CopyPreference, starting at row 0. PageRequisites, ConvertLinks and AdjustExtension are separate switches there, so getting a copy that works from disk means knowing to tick all three.

For the browser, I'll fill in the desktop's xdg-open on a first start, found with QStandardPaths::findExecutable. "First start" has to mean the key was never written, not that it reads as empty. ReadSetting returns the empty text for a missing key, so it can't tell "never set" from "cleared on purpose." A user who empties the browser in Options must keep it empty. That is why the settings store needs a HasSetting check built on QSettings::contains. I'll also give both buttons tooltips: "Choose a browser in Options first" when no browser is set, and what each does when one is.

For offline reading, I'll put one check box, "Copy for reading offline", in row 0 of the copy grid, so the loop now starts at row 1. It should be a view over the three parts, not a fourth stored setting. It is ticked exactly while all three are ticked, which it follows through their toggled signals. Clicking it sets all three to its new state. I connect to clicked rather than toggled so the follow-up setChecked from the parts doesn't feed back and untick them. It is registered in m_controls under "ReadingOffline" so ControlFor finds it like any other control. The parts themselves already save through their existing path.

There are a few edge cases. With the parts half-ticked, the box shows unticked, and a click ticks them all. Unticking one part clears the box. Without xdg-open on PATH, nothing is written and the buttons stay disabled, with the tooltip saying why.

One side effect is on the existing window tests. They build their settings fresh, so the new first-start lookup would pick up whatever browser the test machine has. SetUp should therefore write an empty Browser setting. That keeps the key present and the old behaviour intact.

The new test should walk the newcomer's path end to end. It puts a fake xdg-open first on PATH that records its argument atomically, and removes the settings file so the dialog truly starts fresh. It checks the mirror button's tooltip says it opens the copy. It ticks the offline box with a real mouse click at the label, confirms all three parts turned on, and escapes. It types the address of a local server whose page links a stylesheet, a second page and a slow image, then presses Enter. It waits for s.css and b.html under the host directory, presses Stop, waits for idle, and clicks Browse. Finally it expects the recorded argument to be the host's ~index.htm, and that start page to hold relative links to s.css and b.html.